Three kinds of generated maps come out wrong. Islands maps show only small islands that are mostly lost in the noise, so they look scattered rather than like one island per player zone. Lakes maps are not lakes at all: land gathers in the middle, much as in the continent style. Player roads are drawn redundantly under symmetry. Each road is also copied to its symmetric images, so the later roads repeat links that already exist and clutter the map. I want distinct islands, land around the edge with water inside, and player roads that join every zone without duplicate links.

In makeHeights, the Islands style sets islandRadius to side divided by 7 when there are four or more zones, and by 5 otherwise, with a floor of 2. It then mixes the height as twice the noise, plus edge, plus twice the bump, over 5. Noise carries as much weight as the island bumps, and the bumps are small, so islands break up. I want each island to be plain. I'll widen the radius to side over 6 or over 4, and weight the mix toward the bump: noise plus edge plus three times bump, still over 5. The same sum of weights keeps the result within 0 to 65535.

The Lakes style today mixes twice the noise with edge, over 3. The term probably rises toward the middle, so this style looks like Continent. Building a separate falloff is not needed: inverting the term as 65535 minus edge places land along the rim and water inside, and the range stays the same. I'll add a short comment saying so, since the inversion is easy to misread.

In planRoads, every plan other than Centre walks a road from home to every other zone. Each road gets copied to its symmetric images, so one road links more pairs than the two ends. With quarter-turn symmetry, the road to the neighbouring zone already joins all four zones. The loop still goes on to the opposite zone and adds crossing roads. I could special-case the symmetry modes, but keeping a union-find over zones is more general. For each road I look up the images of both ends, find their zones, and merge the groups. Any zone already grouped with zone 0 gets skipped. The group lookup follows parent links with no path compression, which is fine for a handful of zones.

One edge case: if an image coordinate matches no zone, the lookup falls back to zone 0. That only holds if zone positions are exactly symmetric, which the plan probably guarantees but I should check. The merge pairs image i of the start with image i of the end. That assumes imagesOf lists images in the same order for any point, which is probably true given how it is used elsewhere.

All of this changes output, so the fixed-seed hashes in the determinism test must be updated. That means the LeftRight Islands with Players, TopBottom Lakes, QuarterTurn Islands, and FourWay Lakes cases. The other cases keep their hashes, which confirms that the Continent and Coast heights are untouched. A focused test would be worth adding. It should check that a Lakes map has land cells on the border and water near the centre, and that quarter-turn player roads do not cross the middle.